When "registry.db" is held by another process at startup, reading the AutoLogin setting blocks the main window's thread. The window freezes until the hold ends, with no sign that anything is happening. The window should keep running and show a busy cursor while the read waits. When the hold ends, the normal start should continue: the login dialog if automatic login is off, or the automatic login if it is on. Afterwards the cursor should return to normal. This matters because a second instance or an external tool holding the registry should not make the application look hung.

The main window's Initialise probably reads AutoLogin from g_AppDatabase directly on the window thread. It then either opens the login dialog or logs in with the stored user and password. If another connection holds the database file with an exclusive transaction, that read waits for the registry's own timeout. Meanwhile no event is processed, so the window cannot repaint or answer the user. The login dialog, the splash and the search page have the same exposure. Their tests in the other files use a step runner, CHeldFileSteps through IDatabaseSteps, to move the database work off the window thread.

I want the main window's start to follow that same pattern rather than invent its own thread handling. The AutoLogin read becomes a step that the runner executes. A done callback then runs back on the window thread and decides between the dialog and the automatic login. While the step is pending, the window sets a busy cursor, and the callback clears it on both paths. A simpler fix would be to shorten the database timeout for this one read. That only shortens the freeze, and it would make a slow but healthy registry fall back to the dialog for no good reason.

There are several edge cases. Nothing login-related may happen before the read returns, so no dialog can appear early. The automatic login has to use the stored ID "alice" and password. The cursor must be restored whichever branch runs. A hold that outlasts the registry's wait still needs a look. It should probably fall back to the login dialog, as the login dialog's own wait does, but I am not pinning that here. The window may also be closed while the step is pending. The callback's context should be the window so that a late done call is dropped.

The test fixture stores alice's credentials with the password saved and AutoLogin set to 0 or 1, then holds "registry.db" and calls Initialise. It posts a zero-delay timer five times and requires each round trip to finish in under two seconds. That shows the window thread is really running, not just returning late. It also checks that no login dialog appeared and that the cursor is Qt::BusyCursor. After releasing the hold, with AutoLogin 0 it expects exactly one login dialog. With AutoLogin 1 it expects alice to come online within 15 s and no dialog. In both cases the cursor must no longer be busy. The fixture needs chrono, AppDatabase.h and HeldDatabaseFile.h included.